The run history can only cut off the steps after the step currently shown. Undo and redo need more: cutting after any given step, bringing a set-aside branch back in place of the steps made since its branch point, and putting a saved state back with as little disruption as possible. Without these, continuing from an earlier step or choosing another law cannot be undone or redone cleanly.

Today `DiscardAfterShown` refuses when the history is inactive or `shown_ >= Last()`. Otherwise it asks `timeline_` to discard after `shown_` and cuts the observables there. An undo entry for "continue from step N" has to redo that cut later, when the shown step may be somewhere else. So I am making the cut take an explicit step and having `DiscardAfterShown` delegate to it. The cut is refused outside `[First(), Last())`. If the shown step lies beyond the cut, it moves back to the cut step and `known_` is reset. The caller then has to put that step's state into the shown state.

Undoing the continue means swapping the kept branch back. I look up the branch point first, so an unknown id does nothing. After `timeline_.SwapBranch`, I treat a branch that is still present as "could not be brought back" and return nothing. Otherwise I clamp the shown step as before, cut the observables after the point so they get measured again, and hand back the id of the steps now set aside, if memory allowed keeping them.

For law and edit undo, restoring a snapshot should cost as little as possible. If the history already holds exactly that state at its step, showing it is just a move. If the state differs at the last step, it becomes a change recorded there. Anywhere else, the history starts fresh from that state.

Tests should pin down:
- Each of the three restore outcomes, checked bit-for-bit on the state and on First and Last.
- A discard followed by a repeated discard at the same step, which must be refused.
- A swap that restores both the steps and their observables.